View > Auto-size cols resizes every column straight on the grid, outside the document's history. The table file keeps column widths, yet the result cannot be undone or redone, and the document is probably not marked modified, so a save prompt can miss it. Auto-sizing should become an ordinary undoable step that marks the document. Because widths alone affect nothing the entry line, the checks or the status line show, it should not make the view redraw those. The widths it produces must still equal what the toolkit's own column auto-sizing gives, for Latin and non-Latin text alike.

Today `EditCommands::OnAutoSizeCols` takes a busy sign, opens a `wxGridUpdateLocker` and calls `AutoSizeColumns(false)` on the grid. Nothing is recorded. A `TableChange` holds cells, rows, colours and labels, plus a shape. `TableCommand` replays and reverts those, but there is no slot for a width. I will add a `Width` entry holding col, before and after, with a `widths` vector. `ChangeRecorder::SetWidth` will record into it. A free `SetColumnWidths(grid, widths)` will apply a whole vector in one locked batch and return the change. The auto-size command will then work out the widths and store that change, rather than letting the grid resize itself unrecorded.

The grid's `SetColSize` keeps the old width when asked for one below its least acceptable size. So the recorder must not trust the requested value. It reads `GetColSize` back, records the width it actually got, and records nothing when that equals the old width. Out-of-range columns are skipped. `IsEmpty` must count widths, or a width-only change would be dropped as no step. In `TableCommand`, `Do` applies widths after labels, and `Undo` restores them first and in reverse. Both guard `col < GetNumberCols()` like the label loops, because a later shape change may have removed the column.

In the document, a width-only change should still be stored and still set the modified mark. It should skip `ShowChangedTable`, since that refreshes texts the widths don't touch. I'd rather add `HoldsWidthsOnly` and a `Store(step, showTable)` path than special-case inside `TableCommand`. A document test should pin three cases: widths alone mark without showing, a label shows, and widths plus a text shows. The benchmark check should compare the editor's widths column by column with the bare grid's `AutoSizeColumns`, on both the Latin table and a mostly non-Latin one.